The helper functions that the page editors share, such as count_line, system_name, draw_page, edit_column and enter_count, carry no comments. A reader has to trace each call to learn what it does: how a count line is laid out, what the flag value 1 selects, when the screen is cleared, how rows are held. Each helper should get a short note stating its behaviour, worded the same way on every page that repeats it.

Each page file defines nearly the same small set of helpers. count_line joins the label, the maximum in a two-digit field, a ")" , the leader and the value in two digits. system_name returns "VESSEL" when the flag is 1 and "GLOBAL" for anything else. draw_page clears EDUNIT only when TPCM.LCOPY is 0, which is when it is not in the mirror/copy pass. It then writes the heading and a record for each item whose item_line has a value. edit_column passes AUTORP a row count from rows_for_editor, which clamps it to the column's capacity. enter_count reads through ENTERI and then MAXCHK bounds the result. I describe MAXCHK as holding the count to 0..MAX with no message, but I still need to look at MAXCHK to confirm the lower bound and that it stays silent.

I am adding one-line comments above each helper. I am not pulling the helpers into a shared header. The copies differ across pages, for example one draw_page also writes system notes, so merging them would be a larger change than documentation. The wording has to match the sibling pages letter for letter so the duplicates read alike. Only comments change, so behaviour cannot shift. The existing tests just need to compile and pass as before. No new test is needed.